Some constructors and destructors in the heap buffer source put their whole body on the same line as the signature, while neighbouring members such as the copy-assignment operator use multi-line braces. The matching string class has the same mix. The file should read in one consistent brace style, with no change in behaviour.

Right now the WDL_HeapBuf destructor, which just calls std::free(mBuf), is written as a one-line body. So is the copy constructor, which copies mGranularity in its initializer list and then calls CopyFrom(other). The copy-assignment operator just below already opens its brace on the signature line and puts its statements on their own lines. I want the destructor and copy constructor to follow that layout too. The granularity constructor has an empty body, so I think it can stay as it is. WDL_String has the same split: its text and copy constructors and its destructor are one-liners while operator= is not. I'll reformat those the same way so both classes match.

This is whitespace-only, so nothing about ownership, the self-assignment guard, or the initializer lists changes. I'm doing it by hand rather than changing formatter settings, because I'm not sure how the project's formatter is configured. That still needs a look, so a later reformat doesn't undo this. There's nothing new to test. The existing copy, assign, and destroy tests only need to keep passing unchanged.